Writing a chart to a picture file works differently depending on which chart it is. The 3D chart can work out the format from the file name. The curves chart and the fit chart need the format spelled out by the caller, so every caller repeats the same name check and error text. The rule that a too-small chart is drawn at a comfortable size is also copied into each widget. All charts should behave alike: take the format from the name when none is given, treat "-" as PNG, and reject other names with the same message.

Right now CurvesChart::writePictureFile takes a PictureFormat it insists on. It checks its own size(): if the widget is at least 200 wide and 150 high it uses that size, and otherwise it uses 960 by 720. It then hands writePicture a lambda that calls paintCurves. FitChart does the same. Chart3D already takes an optional format and falls back to pictureFormatOf with the ".wmf, .svg, .pdf or .png" error. The batch tool has its own formatOf and wrongName helpers, which also map "-" to PNG. So one rule lives in several places, and a widget caller can't just say "write this path".

I'll put the inference in a writePicture overload that takes no format. It maps "-" to PNG, otherwise asks pictureFormatOf, and returns pictureError with the usual message when neither works. The size fallback also goes into one shared function taking the shown size. CurvesChart::writePictureFile then takes std::optional<PictureFormat>. It builds the paint routine once and calls either the explicit-format writePicture or the inferring one. The other approach the code suggests is to keep widgets strict and make every caller infer first. That is exactly the pattern spreading through the batch tool, so I'd rather centralise it. Existing callers that pass a concrete PictureFormat still compile, because it converts to the optional.

While in this file I also want the seconds-to-hours factor named instead of written as 3600.0 in seven places. Those places are the log-hours axis bounds, each series point, the "Map at" mark, the schedule marks and the profile title. The schedule mark converts a per-second rate to per hour by multiplying, and the hour values divide. Using one named constant makes that direction easier to read and keeps it consistent with the fit chart's hoursAxis. The values must not change.

Other places have to follow. The header declarations for CurvesChart and FitChart change signature. Chart3D::pictureSize should defer to the shared size function. ChartPicture::write can drop its format argument and use the inferring overload. In the batch tool, drawPicture, the curves picture and the fit picture lose their duplicated checks and pass the shared size of an empty QSize, which falls to 960 by 720. Any UI code that calls these widgets with a chosen format needs a look, though it probably keeps working unchanged.

Tests should cover several things. A path of "-" gives PNG. An unknown suffix returns the exact error text. An explicit format wins over the file name. The size fallback switches at exactly 200 by 150, so 199 wide or 149 high gives 960 by 720. Curve x positions and schedule-mark hours and rates should stay numerically what they were before.